On X11, a picture copied with our copy command disappears from the clipboard as soon as the program exits, because the selection lives only as long as its owner. Users who copy an image, close the program and then paste elsewhere get nothing. At exit, the copied image should be handed to a running freedesktop-style clipboard manager, in both its BMP and PNG forms. Exit should not wait when no manager runs, should give up after about a second if the manager never answers, and should hand nothing over if another program has taken the clipboard since.

Today a copy makes a window of ours the CLIPBOARD owner and offers the image as image/bmp and image/png; the existing tests check the status line "Image copied." and what a reader gets. Nothing happens at shutdown, so once the process is gone the X server has no owner for the data and the paste target finds an empty clipboard. The freedesktop convention addresses this: a manager owns CLIPBOARD_MANAGER, and a departing owner converts that selection to SAVE_TARGETS, listing the targets to keep in a property. The manager then pulls those targets from the CLIPBOARD owner before it answers.

So at exit I want to check three things in order: that a manager owns CLIPBOARD_MANAGER, that we still own CLIPBOARD, and that there is an image to keep. Only then do I request SAVE_TARGETS, with the target list written as exactly image/bmp and image/png. While I wait for the SelectionNotify I must keep serving selection requests. Otherwise the manager's fetches deadlock against our wait. That serving has to cover MULTIPLE as well as single targets, since GNOME's manager fetches everything through one MULTIPLE conversion while others ask one target at a time. The wait ends on the manager's reply, not on a timer. A deadline of about a second is the bound for a manager that hangs, and exit must still end cleanly with status 0. SDL may already do something like this for its own text clipboard, but the image copy is probably served by our own window and targets, so I don't want to rely on that and will check what SDL does at quit.

I keep the edge cases deliberately narrow. With no CLIPBOARD_MANAGER owner, exit should not wait at all. If another program took CLIPBOARD after our copy, I must not ask the manager to save, because it would fetch someone else's data, or ours stale. A manager that never answers gets its roughly one second and no more.

Testing needs a way to make a process copy and then exit on cue. A small helper program fits: it copies the 3 x 2 fixture, prints the copy's status line and exits when its stdin closes. Its path reaches the test as VOBU_CLIPBOARD_EXIT_HELPER, so the build needs to build it and define that path. In the test, ExitHelper spawns it over pipes, reads the status line with a five-second limit, closes stdin and times the exit. It returns -1 if the helper fails or takes longer than ten seconds.

For the manager side I'll write ManagerStandIn. It owns CLIPBOARD_MANAGER on its own display connection and runs a polling thread that answers SAVE_TARGETS. In Multiple mode it fetches through one MULTIPLE conversion with an ATOM_PAIR list, in OneByOne mode it converts each target in turn, and in Never mode it does nothing and never replies. It records whether it was asked, which targets were listed and the bytes it received.

The tests pin down four things. In both fetch styles, the listed targets are exactly image/bmp and image/png, the BMP bytes equal the copy_3x2.bmp fixture, the PNG data starts like a PNG, and exit takes under 0.9 seconds, which shows the reply ended the wait. With no manager, exit takes under 0.8 seconds. With a silent manager, the manager is asked and exit takes between 0.5 and 3 seconds. When xclip takes the clipboard first, the manager is never asked.